The Simplex search logic is bound up with its progress window. Building the simplex, iterating, the tolerance test, the axial verification and restarts all run inside code that also updates frmSimplex and the status bar, shows message boxes and watches the stop button. The Marquardt search has the same problem. So the algorithm cannot be run or tested without a window.

The wanted outcome is that both searches work as window-free cores. The window should supply only how progress is shown, how questions are asked and how a stop is heard. The window's visible behaviour, including how a profile ends when the user quits, must stay as it is.

Today this header declares Counted_Objective, which gives the moves an objective built on Evaluate_Packed for the app. It also declares Verify_SimplexMinimum, which does two things at once. After a passed tolerance test it runs the axial search around ILo and may restart the simplex. Otherwise it confirms the minimum (Done = 1) and either stores it as the profile point or reports it. Run_Simplex drives all of this with the window in hand. The Marquardt header has the same shape around Run_Marquardt.

I want a core Simplex_Search, and a Marquardt_Search beside it, in a shared search_core.h that takes a SearchCallbacks. The core should own the axial verification and the restart decision. The header then keeps only the window's side of a confirmed minimum, renamed Report_SimplexMinimum. It also gains a factory, Simplex_WindowCallbacks, that wires progress into frmSimplex and the status bar, questions into message boxes, and the stop button into the interrupt. Counted_Objective probably moves into the core header, since the core needs the counted objective without the window. I could instead pass a single "window" object into the core. Plain callbacks keep the core free of the form types and let tests supply their own.

The edge case to keep is the interrupt's "quit" inside a profile. It must still end the profile loop by setting InterruptedPoint and ProfilePoint to NProfilePoints + 2, so the window callbacks have to carry that. After a model error the stop button should now be disabled, because no run is left to interrupt. Tests should pin down three things: the simplex still stopping where the model fails with the parameters kept, an out-of-range index still escaping to the top-level handler from inside a handled run, and profile endings leaving values, steps and fuses as they were. Run_Simplex's remaining callers and Search_SimplexAxes still need a look to see whether they stay here or move into the core.